An Access query that opens with a PARAMETERS declaration and then runs INSERT, UPDATE, DELETE or similar is parsed as if a SELECT had to follow. It fails instead of being reported as an action query. Such queries should be recognised for what they are, with the declarations kept only for row-returning queries.

Right now `statement` sends any non-FoxPro statement that starts with PARAMETERS (and has something after the word) down the SELECT path. It sets `stmtName` to "SELECT" and `StatementKind::Select`, then calls `select()`, which probably reads the declarations itself and then expects SELECT. A parameterised action query never reaches the INSERT, UPDATE or DDL branches, so it gets the wrong name or fails to parse. I will treat the declaration as a prefix. I read it with `parameterList()`, call `statement` again on what follows, and attach the list to `st.select->parameters` only when the result is a SELECT. Other statements drop the declarations, because no values reach them here. I prefer this to adding a special case to `select()`: each statement kind then keeps its normal dispatch.

Some cases keep their current handling. A bare PARAMETERS followed by End still falls through, and FoxPro input is untouched. `select()` probably still reads a parameter list of its own, so I need to check it does not try to read one a second time. Text that fails to parse at all is handled by the token scanner, which names the action query on its own. Tests should confirm that "PARAMETERS [p] ...; SELECT" still reports parameter [p], and that a parameterised INSERT is named "action query INSERT INTO".